Japanese files in Shift-JIS are read as GBK without any error, because nearly every Shift-JIS text is also valid GBK. They turn into garbage text. We want a way to tell such input apart from real Chinese GBK, so it is not silently mangled. Separately, padding text to a GBK column width should be able to write straight into an existing output string instead of building a new one.

Today the only test of GBK input is whether it decodes, and Shift-JIS bytes almost always pass. Names like 山田花子 or katakana come out as nonsense Chinese. Decoding cannot be the signal, so I look at where the characters land. Read as GBK, each two-byte pair is either inside GB2312 or outside it. GB2312 means a lead of 0xA1..0xF7 and a trail of 0xA1 or above, short of 0xFF. Shift-JIS kana and most of its kanji fall outside. When most pairs fall outside and the bytes are also valid Shift-JIS, I call it Japanese. For the Shift-JIS validity check, the converter table gets a third slot, for decoding from Shift-JIS.

Both conditions matter. Traditional Chinese such as 陳國華 also lies outside GB2312 but is not valid Shift-JIS. A single rare character in a short name (王喆) must not tip the result, which is why I count a majority and do not flag on any one pair. Pure ASCII has no pairs and gives false. The test should check each of these cases, and also that every sample still decodes as GBK. I also declare an appending form of right-padding, so rows can be built into one buffer without a temporary string for each cell.